Cancelling a device search in the update wizard does not stop the search. The worker goes on probing every remaining port, or keeps going until it finds the unit, before the cancel is even looked at. Its late result can then be mistaken for the answer to a newer search. A cancel should end the running search before its next probe attempt, and queued searches should be ended too, so that the user is not kept waiting on ports nobody wants checked anymore.

Today the worker's doSearchDevice walks every enumerated port on its own thread and calls isDeviceAvailable on each. A stop sent as a queued doStopSearching slot only runs after that loop is over, which is why its body is empty. The header already has one thread-safe stop, requestStop(), and its comment calls it the only call meant for another thread. That stop is for installation and restore, and it is cleared as the next one starts, so it can't tell one search apart from another. I'll add a second thread-safe entry, stopSearchesUpTo(count). The controller passes the number of searches it has asked for, and the worker keeps that number in an atomic that only grows. The worker counts its own doSearchDevice calls with a plain counter, since only its thread touches it, and keeps a _searching flag. searchStopped() is true only while a search runs whose ordinal is at or below the stopped count. Counting by ordinal means a stop for search N also ends the earlier searches that are still queued, but never a later one.

Checks go before each port and before each probe attempt in getFirmwareVersion, and again before the loader fallback. The result is then result(false), but the debug line never prints, because _searching is already false when searchStopped() is checked for it. Because _searching guards the check, getFirmwareVersion called outside a search is not affected. On the controller side, each search bumps _searchesAsked, and resultHandle drops the results of searches that a newer one has replaced. Tests should pin down that a stop issued mid-search ends it before the next probe, that queued searches up to the count end without probing, and that a later search still runs normally.